With the meter on, the second-draw return picks holds and decides whether to give up a first-draw win by looking at the pay lines alone. The step a hand moves the meter and the jackpot hands it feeds count for nothing in those choices, even though the meter pays through them. So the "optimal" second-draw figure with the meter undervalues play that builds the meter, and it cannot be set beside the meter-aware single-draw game. The choices should price the meter's worth in each (rank, countdown) state. The output should say whether they did.

Today OrvaneReturnWithSecondDraw runs PlayRank once per bonus rank. PlayRank builds its ClassWorth with empty terms and values each hold as Paid minus SecondDraw minus one when the hold draws. It then fills every countdown slot of play[r] with that one result. The single secondDraws entry per rank is read through i / Countdowns in the meter chain. The holds are therefore the same in every countdown state, and the meter never enters them. The meter chain only weights those fixed results by how often each state comes up. That is the gap: the choices ignore the Step and Jackpot counts that each hold already carries.

The fix is to give the options a list of MeterTerms, one per (rank, countdown) state. The index is the one the header describes: (rank − 7) × 10 + countdown − 1, which in my loop is r * Countdowns + c. PlayRank takes a MeterTerms and passes it to ClassWorth in place of the empty one. The hold value then adds holds[m].Step * terms.Step and holds[m].Jackpot * terms.Jackpot. The second-draw tables built from that worth then see the meter too. I could try to fold the terms into the chain solve afterwards instead, but the point is that the choices themselves change. So each priced state needs its own table pass, at about ten times the time, and the header comment should say so.

To keep the old path cheap I compute priced as Meter and non-empty Terms. When it is false I run only countdown 0 and copy that result into the other countdowns, which gives the old numbers. Terms given without the meter are ignored, because the no-meter summary reads only slot 0 and its holds must not depend on meter prices. I also reject a non-empty Terms whose size is not BonusRanks * Countdowns with invalid_argument, since a short vector would be indexed past its end. secondDraws becomes a 2-D array, and the chain sum reads [i / Countdowns][i % Countdowns]. The no-meter branch reads [r][0].

Progress now counts over BonusRanks * Countdowns steps. In the unpriced case the copied states skip the callback. That means the bar gets only BonusRanks calls there, the last at (BonusRanks − 1) × Countdowns + 1 out of BonusRanks × Countdowns. This is a small cosmetic point, and I should probably look at whether ProgressBar minds ending short.

The command has to supply the terms. When the meter is on and MeterBlind is not set, it solves the single-draw game with OrvaneReturn and takes its StateTerms. That state ordering should match the index above, which I still need to check against OrvaneFigures. The JSON gains meter_priced, and the text summary says whether choices price the pay lines only or the meter as the single-draw game's best play does. The second-draw note about thrown-away cards stays.

Tests should pin down four things. First, with empty Terms or the meter off, the figures equal the current output. Second, a wrong-sized Terms throws. Third, all-zero terms give the unpriced result while still running every state. Fourth, with real terms the meter-on return is at least the unpriced one, since best play that prices the meter should not do worse.